The code that reads plain 24-bit BMP skin pictures lives only inside the Win32 skin loader, and the code that builds such BMP files for tests is private to the skin picture test. Other code and tests that want to read those files, or to build sample files, would have to copy both. I want one shared reader of the file format and one shared test builder of BMP files. The Win32 loader and its tests must keep their behaviour: the same pixels as the system decoder, and every file that is not a plain BMP still goes to that decoder.

Today `DecodePlainBmp` does everything in one place. It checks the "BM" signature and the header length. It accepts only a 40-byte info header with one plane, 24 bits, `BI_RGB`, a positive width up to 32768 and a non-zero height within ±32768. It checks that the pixel data offset and the padded rows fit in the buffer. Then it copies each row into a 32-bit bottom-up DIB section and flips the rows when the file is top-down. The test file has its own `MakeBmp`, which writes a 54-byte header and padded rows either bottom-up or top-down, and a `Pattern` colour function.

None of the format handling depends on Win32 except the DIB at the end. So I'm moving the header checks and row location into a portable `ReadPlainBmp` that fills a `PlainBmp` with a width, a height and a `RowAt`. Turning one row into 32-bit pixels goes into `PlainBmpRowToPixels32`. The loader keeps only the GDI part. It makes the DIB, and for each memory row r it converts image row `height - 1 - r`, because the DIB is bottom-up. That makes the flip explicit in one place. I could leave the checks duplicated and share only a helper for the pixels. I'm not doing that, because the bounds checks are the part that must not drift between two copies.

In the same way, the test's `MakeBmp` and `Pattern` move into a shared test header as `bmp_file::Make` and `bmp_file::Pattern`. Tests of the portable reader can then build identical files. This file keeps its own `TempFile` and its header-editing lambda. That lambda still copies a `BITMAPINFOHEADER` at byte 14 and changes single fields, so the rejection cases are built exactly as before. Only the names of the calls change. The moved builder has to behave identically: rows padded to four bytes, a negative height for top-down, and colours stored as blue, green, red.

The edge cases I care about are still covered by the existing tests. Width 5 gives one byte of padding per row, so a wrong stride shows up as shifted pixels. Both row orders are run, so a flip in the wrong direction fails. The rejection test changes header fields one at a time and expects the system decoder to take over. It should keep passing unchanged, which shows that the shared reader accepts exactly what the old inline checks accepted. I still need to confirm that `RowAt` and the `height` field in `PlainBmp` mean image rows from the top whatever the file's order. The loader depends on that.

What the tests must pin down is pixel equality with the system decoder for both orientations, and a null result for every header variation the old code refused. The shared reader probably deserves its own tests as well, built from `bmp_file::Make`. Any new build target that uses the header will need it added to that target's sources.